This test file keeps its own private copy of the PNG chunk checksum (CRC-32). Other tests now need to build PNG bytes too. The checksum should live in one shared test-support place so every test computes chunks the same way and no copies drift apart.

Right now this test file defines a local `crc32` in its anonymous namespace. It is the reflected CRC-32 with polynomial 0xEDB88320, seeded with 0xFFFFFFFF and inverted at the end. The tests use it to build PNG chunks, probably for the malformed-file cases around `BadFile`. Image decoding is being refactored with scale variants and pixel helpers, so more tests will want to make valid PNGs. Copying this function again into each of them invites subtle mismatches. Other tests are already moving shared helpers such as `MemorySkin` into tests/support, so the same approach fits here.

I'll delete the local definition, include the shared PNG-bytes support header, and add `using testing_support::crc32`. Existing call sites then compile unchanged. Those call sites pass a `const char*` and a `size_t` and expect an unsigned result, so the shared `crc32` has to keep that signature, or overloads must still resolve cleanly. The existing tests that build chunks are the check: checksums that are wrong would make the decoder reject files that are meant to be valid.